Archive failures are raised as separate exception classes such as EAbBadCentralDirectory and EAbNotEnoughSpace. Unpacking is moving to a single archive::ArchiveError that carries a fault code. Tests need a short way to check which fault a call raised, so each test does not have to write its own try/catch.

The shared test helper header offers directory listing, file copying and MakeRemovable, but nothing for the new error type. Tests currently use EXPECT_THROW with a specific exception class. Once the production code throws archive::ArchiveError with a Fault, for example kNotEnoughSpace from CheckRoomToUnpack, EXPECT_THROW can only confirm the type, not which fault was raised. Without a helper, every test that cares about the fault would repeat the same try/catch. I am adding a template, ArchiveFaultOf, that runs a callable and returns e.fault() from a caught ArchiveError, or nullopt if nothing is thrown. A test can then write EXPECT_EQ against archive::Fault::kBadCentralDirectory.

The helper deliberately catches only ArchiveError. Any other exception passes through, so gtest reports it as a real failure instead of hiding it. Returning nullopt when nothing is thrown makes a missing throw fail the EXPECT_EQ comparison with a readable value. The header needs archive/archive_error.h. It probably also needs <optional>, which I should check rather than rely on a transitive include.